The two functions that build inline GIF image tags, ModelsUpdateGifHtml and WaitingGifHtml, each repeat the same code. Both base64-encode the bytes, reserve space, write the data-URI prefix, and append a tail. They differ only in the GIF and in what follows the src attribute. I want this duplication gone so a future fix or a new inline GIF touches one place, with the HTML output unchanged.

Today ModelsUpdateGifHtml and WaitingGifHtml each call GifBase64 on their bytes. Each then reserves capacity with its own fudge factor (96 and 64) and appends the literal "<img src=\"data:image/gif;base64,", then the base64 text, then a tail. The tail is a closing quote plus style attribute for the models-update GIF, and a bare closing quote and space for the waiting GIF, which callers probably extend with more attributes. The only real differences are the byte source and the tail.

I'll put a small helper in the anonymous namespace next to GifBase64. It takes the GIF bytes and the text that follows the base64 payload. The reserve is computed from the base64 length plus the tail length plus a small constant for the prefix, instead of two hand-picked numbers. Passing the tail as a string keeps the helper simple. I considered a variant that takes attributes and closes the tag itself, but WaitingGifHtml deliberately returns an unterminated tag, so that wouldn't fit. Reserve is only a hint, so an off estimate changes no output. Both public functions become one-liners, and their signatures stay the same, so no callers need to change. A test should compare each function's output to the exact string the old code produced: the prefix, the base64 of the respective bytes, and the exact tail, including the trailing space on the waiting GIF.